The main window plays songs, but it gives a singer practising a part little help. I want to shift the pitch up or down, hear my starting note, step the tempo, and count in with a metronome click. I want to jump to a bar and loop a stretch, and open a practice view that follows my part and its words. The tempo should also read as a share of the song's own tempo. A song faster than the slider's top can't be set back to its own speed today. The words I chose for a voice should come back when I reopen a file.

Today `TfrmMain` loads a file, builds the words, and, whenever `bound` is above 0, hands the strip the first track's Lyrics button with `lyricsButtonOf(1)`, whatever was chosen last time. `setTempo` is private, so only the form's own handlers can move the tempo. The tempo labels show only the slider's low, middle and high values. The slider's top is probably a fixed value, so a song whose `FileBpm` lies above it can't show or restore its own tempo. Practice help stops at my-part choice, export and sing-along, handled by `TPracticeMenus` and `TSingAlong`.

I'll follow the pattern those two set rather than piling more handlers into the form. A `TPitchClickMenus` object will own transposition, "Give Me My Note", Faster/Slower, count-in and metronome levels. A `TBarControls` object will own bars, jumps and the loop. Each hangs off the form as a pointer member and is told `fileLoaded`/`fileClosed` from `LoadMidiFile` and `CloseFile`, beside the existing calls. That keeps their menus and per-file memory out of the form. In return, the form has to expose what they need. `setTempo` moves to public, and `setTempoPercent` maps a percentage onto `FileBpm` through `bpmAtPercent`. `tbTempoChanged` calls `PitchClickMenus1->tempoChanged()` so the step items can stay in line with the slider.

Positions need two new entry points. Setting the slider to the value it already holds probably emits nothing. So `seekTo(int ms)` runs the position-changed action even then, which matters for "play from this bar" when the playhead is already there. `jumpToTicks(double ticks)` seeks to an exact tick and lets the slider follow without a second seek. Going through milliseconds on the slider would round a bar start off its downbeat. `playFromBar` and `showLoopInPracticeView` then serve the practice view, which `PracticeView1` creates on first use. `refreshPracticeView` is called on close, after `m_songHash` is cleared, so the view empties with the song.

For the tempo, `fitTempoRange` runs right after `FileBpm` is read. It raises the slider's maximum to `max(DefaultTempoMaximum, FileBpm)` with `DefaultTempoMaximum` at 200, and updates `lblTempoHigh`. The new `lblTempoPercent` shows `tempoPercentOf(Bpm, FileBpm)`, or 100 when no file is loaded, which is why `CloseFile` calls `showTempoPercent`. The popup presets are 50, 75, 90, 110 and 125 percent.

The edge cases I care about are these. Count-in must happen only when the user presses Play (`playPressed` sets `m_countInNext`), never when `restartWithNewTiming` resumes after a tempo or transpose change. Restoring remembered words must not immediately re-save them, so `m_restoringWords` is set around `restoreWords()` with a `qScopeGuard`. If the remembered voice has no Lyrics button, `lyricsButtonOfTrack` returns null and I fall back to track 1. `m_wordsMemory` is keyed by song hash. The strip also gains a font size (`m_stripFontSize`, starting at 13), so the window's least height now depends on it. `stripMinimumHeight`, `fitWindowToStrip` and `layOutClient` replace the assumption of a fixed client size. I'll add an `eventFilter` to catch resizes and keys on the child widgets.

Tests should cover several things. A file above 200 bpm widens the slider and reads 100 %. Reset returns to `FileBpm`. A percent preset gives the expected bpm within range. `jumpToTicks` lands on the exact tick. `seekTo` at the current value still seeks. A tempo change while playing does not trigger a count-in. Reopening a file restores the chosen voice's words without rewriting the memory during the restore.